Two sales modules each carry their own copy of the short locked unit of work. One wraps the payment table, the other the invoice tax table. The copies have begun to drift: they handle engine errors and silent aborts differently. The public sales header also exposes a lock class that callers should not use. The wanted outcome is one shared internal version, with the public header documenting only the behaviour callers see.

Today the payments code has its own unitOfWork and the invoice tax code has its own taxUnitOfWork. Each takes a ShortTableLock on its table, opens a transaction, commits only when the work succeeds, rethrows TableBusy, and logs other engine errors as a strmsgEngineError refusal. They have already drifted. The payments copy maps an InvalidValue on Num_Reg to strmsgNumberTooLong. The tax copy also catches tdv::SilentAbort. ShortTableLock is declared in the public header, but only these helpers use it, as far as I know; I still need to check for other users. I will move the helper and the lock into a private SalesWork_p.h as shortUnitOfWork, taking the table name. The payments unitOfWork becomes a one-line forward.

The open question is how the payment-specific Num_Reg mapping and the SilentAbort catch survive in a single helper. I need a look at where each belongs so neither caller loses behaviour. changeableInvoice moves up so that InvoiceEdit::open can reuse it. The addInvoiceTax comment should say that the lock is waited for a moment before TableBusy. Tests should pin three things: a busy table still throws TableBusy with nothing written, a refusal rolls back, and a too-long payment number still gives strmsgNumberTooLong.